Several test sources each carry their own copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes out to a file. The copies are starting to drift in form. They should live in one shared place that every test uses, so a fix or change is made only once.

This header defines inline ReadAll and WriteAll on top of QFile. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll succeeds only if the open works and write reports every byte written. The data-form safety test, the CLI runner test and the CLI logger test each define the same pair in their own anonymous namespace, or at file scope. The logic matches, but the ReadAll copies differ in form: an if in one, a ternary in the others. The SafeOutput test reaches them through this header as FilesTest::ReadAll. I'm moving the pair into a shared FileBytes header and namespace.

Rather than edit every call site, I'll put "using FileBytes::ReadAll; using FileBytes::WriteAll;" wherever the old definitions sat. Existing unqualified calls then keep working without change. The SafeOutput test can include FileBytes directly and call FileBytes::ReadAll, so it no longer depends on the broader fixtures header. Behaviour has to stay exactly the same. An unreadable file still yields empty bytes, and a short write still counts as failure. Each test source must include the new header, and QFile includes that nothing else uses may become unused, which is worth checking. The existing tests that call these helpers pin down that behaviour.